When the engine swaps in a new processor partway through a song (for example on a tempo or rate change replayed from history), the handover can be heard as a small click or smear. The new processor's first output after a clear is not yet steady, and the short crossfade lets that through. The overlap itself also joins the two signals with a corner. Handovers mid-stream should sound seamless.

Today adoptIncoming, when fromHistory is set, feeds the new processor exactly the input the old one still holds: the minimum of touch_->heldInputFrames(), historyFed_ and kHistoryFrames. The first output of that processor is therefore the very output that goes into the crossfade. A freshly cleared stretcher has empty filters and half-filled overlapping windows, so that output is not steady, and kCrossfadeFrames of 128 is too short to hide it. I want to feed extra input before the held part, up to a warm-up length, and have the processor throw away the output standing for it. That needs a new dropOutput method on the processor interface, implemented by each processor. The band one keeps a drop_ count separate from its start-pad delay_, and adds the dropped frames to taken_ so flushWithoutAllocating's accounting still balances. The warm-up length is capped by what history actually has beyond the held part. It can be zero at the start of a song. The dropped output count is warm times outputPerInput(), rounded.

Separately, the crossfade weight is linear, so its slope jumps at both ends. With two processors slightly out of phase that corner is audible. A raised cosine has zero slope at both ends. A test should check that a mid-stream handover leaves no discontinuity, that a handover with little history still works, and that the flush-length accounting is unchanged.